When the callsign list is exported, the program searches the target folder for leftover temporary files. If listing that folder fails partway through, the whole export fails. The listing is only housekeeping, so the export should still write the list in that case.

removeLeftovers opens the folder with a std::filesystem::directory_iterator that takes an error_code, but the range-for loop then advances it with operator++. That form throws when a read fails partway through the listing. So a folder that opens fine but breaks off later makes the export fail, even though clearing leftovers is optional. I'll step through with increment(error) and stop the loop as soon as error is set. Anything left over gets cleared on a later export. Catching the exception around the loop would also work. Using the error_code form matches how the iterator is already opened, and it makes it plain that a stopped search is a normal outcome.

For the test I'll fail the listing after three entries: ".", "..", and one file. The folder holds two more files, so the failure hits mid-listing. The test should check that the status is still Written and that the list contains exactly the converted entry. Simulating a listing failure relies on platform hooks, so this test only runs when _WIN32 is not defined.